The folder dialog behind each "..." button now opens at the folder already in that box, or at the user's home folder when the box names none. The Win32 test driver cannot yet check this. The shared driver interface now asks every front end for two more things: pressing OK at once on whatever folder the dialog opened at, and reporting the user's home folder. The Win32 driver offers neither. Its existing way of picking a folder is also unreliable: the dialog now moves its own selection as it opens, and under Wine freshly made folders are often missed. The folder tests should pass reliably on both.

Today the Win32 fixture answers the folder dialog from a thread timer that fires every 50 ms. Each tick, AnswerFolderDialog looks for a shown "#32770" window and records that it was seen and who owns it. While there is an answer and giveUpAt has not passed, it sends BFFM_SETSELECTIONW with the answer. It presses OK only once the tree's selected name equals the answer's leaf and OK is enabled; otherwise it waits for the next tick. The old comment notes that OK is already enabled on the folder the dialog opened at, which is why it also checks the name.

There are two reasons to change this. First, the driver interface now declares pickWhereTheDialogOpens and homeFolder as pure virtuals, so the fixture's driver does not compile until it overrides them. Second, the window now sends its own BFFM_SETSELECTIONW when it gets BFFM_INITIALIZED, to open at the box's folder or at home. The test's selection can therefore race the dialog's own, and the dialog may jump back after the test has moved it. My fix is to do nothing until the tree has settled, meaning the same non-empty selected name on two looks in a row, recorded in openedAt and settled. This applies only when there is something to pick. The cancel path is left alone.

I also stop relying on BFFM_SETSELECTION for the answer. That message walks the tree by the folders' recorded times, and under Wine it misses a folder that changed after it was listed. The tests make their folders just before they pick them, so this is exactly their case. Sending the message again on later ticks would not help. Instead SelectInTree does what a user does. It takes the root (the desktop) and looks under each of its children for a drive whose text contains the path's drive in parentheses, such as "(C:)", since drives show as "Label (C:)". It then opens one folder after another, matching each part of the relative path case-insensitively with CompareStringOrdinal, and finally calls TreeView_SelectItem. ChildWhere expands the parent before it reads the parent's children, so items that are filled in lazily are there to find. I pull the tree lookup out into TreeOf so that SelectedName and SelectInTree share it.

Edge cases: a path shorter than three characters, a missing tree, or a missing drive or part all make SelectInTree fail. The timer then just tries again on the next tick until giveUpAt, which turns a dialog that takes no answer into a failure instead of a hang. After selecting, I still check that the selected name is the leaf and that OK is enabled before I press it. In the as-opened mode, once the tree has settled, I press OK as soon as it is enabled and move nothing myself.

Both pick overrides share their setup, so I factor it into answerFolderDialog. It sets the give-up time and the timer, clicks Command1 or Command2, kills the timer, and checks that the dialog was seen and owned by the window. Each override resets gFolderDialog first. pickWhereTheDialogOpens sets asOpened and returns true, because this front end has a folder dialog. homeFolder asks SHGetKnownFolderPath for FOLDERID_Profile and converts the answer to UTF-8. It calls CoTaskMemFree whether or not the call succeeds, which is fine on null. Using the same lookup as the window keeps the expectation honest. This needs knownfolders.h.

The shared tests then pin down two things. The box after an immediate OK holds the box's earlier folder, or home when the box was empty. A picked temp folder reaches its box and is stored, and a cancel changes nothing. All of this should hold under Wine as well as Windows, with the 5000 ms limit still catching a dialog that never takes an answer.